Both the converter and the slice examiner accept any path as input and treat it like a file. A FIFO with no writer makes them hang for ever. A pipe or device given as standard input is read as if it were a damaged file. An endless device such as /dev/zero can be read without any bound, because the size check trusts a reported size that is zero. I want input that is not a regular file refused at once, with the reason. A regular file passed as /dev/stdin must still work. Reading must never go past the size limit.

Today `QvxExaminer::inspect` opens a `QFile` by path and compares `file.size()` with `bounds::kMaxQvxFileBytes`. It then calls `readAll()`. For a pipe or character device the reported size is not the real length, so the check passes and `readAll` keeps reading, with no end on /dev/zero. Format detection opens the path a second time and reads the magic bytes. On a pipe those bytes are consumed before the examiner reads. `TeskToQvx::convert` calls `QFile::open` directly, and on a FIFO with no writer that call blocks. In every case the fault is the same: the callers assume a regular file and never check.

I want two shared pieces in a small common input module, so each program does not check in its own way. The first, `openInputFile`, opens only a regular file. It refuses anything else with a reason that names the kind of file, and it leaves the `QFile` closed. The FIFO case must be decided without waiting for a writer. That probably means inspecting the path before opening, or opening in a way that cannot block and checking the opened descriptor. The second, `readWholeInput`, reads up to a limit and gives up one byte past it, whatever size the device reports. When the size is known and within the limit, it reads into a single buffer of that size. Checking the size before `readAll` is the fix the current code points towards, but it is exactly what lies for non-regular input, so I am not using it.

The examiner's callers also change. `SliceExaminer::open` opens the file once, peeks at the magic instead of reading it, and hands the open `QFile` to the examiner. The error for a refused file then reaches sliceinfo's message. The converter keeps its "unreadable" exit when the file is refused. These call sites still need checking when I wire them up.

The opening test covers these paths: a regular file, which opens and reads back its content; a missing path, which reports "cannot open"; a directory and the null device, which report "not a regular file"; and on Linux a FIFO made with `mkfifo`, which must say "is a pipe or FIFO, not a regular file". If the refusal blocked, the FIFO case would hang instead of failing, so finishing at all shows it does not wait. Each refusal must also leave the file closed.

The reading test uses a limit of 300000 and a small sequential `QIODevice` that reports no size. It hands out zeros, either a set length or without end, and counts how many bytes it gave. Sized input comes from a `QBuffer`. The cases are: exactly at the limit and one over, both sized and unsized, plus a sized empty input, an unsized 100 bytes and the endless stream. Input within the limit must come back byte for byte. Input over the limit must return false, leave the bytes empty, and give an error that mentions "more than 300000 bytes". For sized input that is held, the capacity must be at most the length plus one, so the data is read into one buffer of its size. The counting device must never give more than the limit plus one bytes, which is what bounds /dev/zero.

The test file needs `QBuffer`, `<algorithm>` and `<cstring>` for the device, and `sys/stat.h` for `mkfifo` on Linux. It also needs the `NUL` device on Windows in place of /dev/null.